The journal-write counting helper, CountingFileOps, lives only inside one test file, so other tests that want to count how many journal writes a change makes cannot use it without copying it. It should be shared with the other test helpers, so tests can count journal writes the same way everywhere.

CountingFileOps is a small FileOps subclass in this test file. It installs itself through FileOps::setCurrent on construction and puts back the previous one on destruction. It bumps an atomic counter whenever stepFault sees Step::writeJournal, and it passes every step on to the base class. Nothing about it depends on this file, so I want to move it unchanged into the shared test header that already holds the other FileOps double, the one that records calls and kills at a given call and also keeps m_previous.

The header then needs to include atomic itself, because the writes counter is std::atomic<int>. It should not rely on whatever its includers happen to pull in. This file then has to see the class through that header, and it probably already includes it for the other double, but I should check that. Behaviour stays exactly the same, so the existing tests that count journal writes should pass as they are. No new test is needed for the move.